When a datagram is received from the server, the arrival time reported for it should be when it reached the host, not when the agent got around to reading it. Any time the datagram spent waiting in the socket has to count, or cycle timing measurements come out wrong.

receiveDatagram hands back an arrival time together with the datagram. If that time is taken at the moment the read happens, then any delay between the datagram landing and the read, such as a busy think thread or a slow loop, silently disappears from the timing. The fix I want is for the arrival to be the moment the datagram reached the host. The kernel's receive timestamp is probably the way to get that, with the read time used only as a fallback. I still need to check the endpoint code for how it is taken today.

The test should pin down the behaviour, not the mechanism. It sends from the test server, waits until the socket is readable, then sleeps 60ms before reading. The arrival must then be no earlier than the send time minus 1ms of slack, and at least 50ms before the time captured just ahead of the read call. The margin of 10ms below the sleep allows for jitter, and the slack on the send side allows for coarse clock resolution.